When GIF export options can be chosen and are kept in the project, changing only those options does not make the project or the GIF count as unsaved. Save then treats the work as up to date and skips writing it, so the new options never reach the file. A change of options should mark the work as changed.

SavedState records what was last written: frame names, their own delays, the global delay, width and height, plus the pictures. SameWork compares only those first five fields, and SavedState::Of builds a snapshot from the same set. The window now holds an m_gifOptions choice, and projects store gifOptions. Because the options are missing from this snapshot, two states that differ only in options compare as the same work. That probably makes Save report the GIF or project as current when it is not.

I am adding gifOptions as a field after height and before pictures. Of takes the options as a parameter rather than reading a global, because the window owns the current choice. SameWork compares them with ==. That relies on GifOptions having an equality operator, which the dialog code already uses as !=, so this probably needs a look. Two other places must follow. Every caller of Of has to pass m_gifOptions. The brace initialisation in OpenProjectPath has to pass project.gifOptions in field order, so a project with no stored options loads as the classic defaults. A test should check that two states differing only in gifOptions are not the same work.